A TreeNode in a skin XML does not end up in the tree today. The builder treats it like any other control, so nodes never join their parent node or the tree view. Nested TreeNode elements should form a real node hierarchy under their TreeView, so trees can be described fully in skin files.

Right now BuildChildren handles every element but an Include the same way: CreateControl, then apply the attributes, then attach the control to the parent. A tree node does not fit that pattern. It has to join its parent node through AddChildNode, and a top-level node has to go into its tree view with AddItem. The attach step does neither. I am adding a dedicated path for the "TreeNode" class, declared in the header. For nesting, the node joins its parent node before its attributes and children are built. Otherwise, once all of that is built, it goes to the view found through LookupInterface(L"TreeView").

If there is no view, the node would have no owner, so I delete it and set bStop to end that sibling loop. If AddItem refuses the node, I delete just that one and keep going. A list shows rows through its IContainerUI face, not its own children, so container internals should move to a raw ChildAt accessor. Tests should cover nested nodes, top-level nodes landing in the view, and a stray node with no view.